Test fixtures currently build folders and paths through std::filesystem. On Windows this alters the bytes of non-ASCII names, so a fixture can end up at a different path than the one the program opens by its ANSI bytes. I want tests that use names with code-page bytes beyond ASCII, such as a registry test folder "bin \xE4", to create folders under exactly the bytes the program uses, on both Windows and POSIX.

The shared test header's `Native` helper, `operator/` and `Write` all go through `std::filesystem::path`, which reinterprets narrow strings on Windows. The header will declare a plain `MakeFolders(const std::string&)`, and each platform's test support file has to define it. In this Windows file I define it with `CreateDirectoryA`, so the bytes pass straight through to the ANSI API, the same way the program opens files. The loop starts searching for '\\' at index 3, which skips a drive root like "C:\", and it creates each prefix from the outermost inward. Errors are ignored on purpose because existing folders are expected. The last call uses the whole path, when `find` returns npos. On POSIX, `create_directories` is fine because paths are bytes there.

This file has to include "TempFolder.h" to get the declaration. I am also rewrapping the `CreateProcessA` call to the formatter's width. The split test should call `MakeFolders` and a byte-wise ofstream. The registry test with "bin \xE4" will check that the registered path comes back byte for byte.